The code in this file is not in the form the project's formatter produces. This shows up in the `requires` clause and signature of the `run_in_lane` template. Because the rest of the project is being brought in line with the formatter, the formatter's check flags this file. The file should match the formatter's output exactly, with no change in behaviour.

The `run_in_lane` template runs a job in a share lane and awaits its result. Its `requires` clause is indented by two spaces and sits above the function on one line. The formatter now in use for the whole tree puts `requires` flush left. The other headers, such as the `spawn_blocking` overloads, move the same way. So this file has to change too, or the formatting check will keep flagging it.

The formatter does not see `std::invocable < std::decay_t<F> &, ...>` as a template argument list. It treats the `<` and `>` as comparisons and splits the expression across several lines with odd indentation. That looks wrong, but it is the formatter's output. Editing it by hand would only cause a fight with the tool on the next run. A cleaner route is a named alias or a helper concept for the invoke result, or an off-switch comment around the template, but that changes the code's structure. Here I only want to change formatting. The tokens stay the same, so the constraint, the return type and the body of `run_in_lane` are unchanged. A build plus the existing lane tests is enough to confirm it. No new test is needed.